When a message in the message dialog is long enough to wrap, the text runs right up to the dialog's right edge instead of keeping a margin like the other sides. The wrapped text should stay well inside the dialog, and the dialog should still never grow wider than its maximum. The text viewer should also show its content in a fixed-pitch 10-point font on a soft off-white background (0xFDFDF8). The number-choosing dialog should use the numeric edit, so it accepts numbers the same way as the other numeric fields.

The current test for wrapping text checks only that the text label is no wider than maxWidth - 80 and that the dialog's width equals maxWidth exactly. Nothing checks where the label sits inside the dialog, so text can reach the right edge and the test still passes. The layout probably gives the label all the width left after the picture and left margin, with no room kept on the right. I want the wrapped label to be narrower, at most maxWidth - 120, so the margin has space. I also want the dialog's width to be at most maxWidth rather than exactly maxWidth, because once the label is narrower the dialog need not fill the whole cap.

Comparing widths does not catch where the text actually ends, so the test should show the dialog and wait until it is exposed. It should then map the label's right edge into the dialog's coordinates and require it to be at least 40 pixels inside the dialog's width. The failure message should print both numbers so a layout change is easy to diagnose.

For the text viewer, I check the resolved font through QFontInfo rather than the requested family. Courier New may not be installed, and what matters is that the font is fixed-pitch and 10 points. The background check reads the Base colour from the edit's palette. For the number dialog, a qobject_cast to CEditNumeric on its edit checks that it uses the numeric edit. Both tests need to reach the inner edit widget, so the text viewer and the number dialog probably need an accessor for it.